Number prompts mishandle text that is not plain ASCII. A typed line is cut to its first 80 bytes, so a multi-byte character at the limit can be split and leave broken UTF-8. When an entry is refused because of such a character, the message quotes only its first byte, which shows as garbage. Keys beyond Latin-1, such as the euro sign or CJK characters that the terminal now reports, are not echoed at all. Prompts should cut, quote and echo whole characters.

Today ConsideredPart resizes the line to kConsideredLineLength bytes, not characters. CharacterAt returns the single char at the 1-based position, or a blank past the end. EchoKey echoes only codes 32 to 126 and 128 to 255. Those bounds made sense when no key code went past Latin-1, but the terminal now reports full code points, so anything above 255 is silently dropped from the echo.

For the cut, I use the shared FirstCharacters helper, which keeps the first 80 characters as valid UTF-8, rather than writing another byte loop here. CharacterAt now returns a string. It starts at the byte position and extends over the continuation bytes using StartsCharacter, which now lives in the shared characters header. The position stays a byte index, and I reuse it as the count shown to the user. That is only right if everything before the refused character is ASCII. The parser probably refuses at the first non-ASCII byte, but I should confirm that and record the assumption beside the message. A position past the end still yields a blank. The "was detected at position" text must now be joined as strings rather than chars, and that join is the only change it needs. EchoKey should accept 32 up to kLastCharacterKey, skipping kDeleteKey, to match the range Console::ReadLine now accepts. I still need to check that kDeleteKey is the code the old test left out and what kLastCharacterKey allows.

Tests should pin down four things. A line of more than 80 multi-byte characters is cut after the 80th whole character. An entry such as a digit followed by a euro sign quotes the whole euro sign at the right position. A code point above 255 is echoed as UTF-8. The delete key is still not echoed.